Running `answer` with `--account` never registers that account with its registrar. Calls placed to the account's address therefore never arrive, because the CLI just listens locally. `answer --account ... --for 1s` should register first, take calls that come in through the registrar, hang up after the `--for` duration, and unregister on the way out. Today `--for` is also rejected for `answer`.

Today `AnswerCalls` loops on answering: it resets `call_` and `answered_` and pumps the engine, then returns success only if a call was answered. It never touches the account, so the registrar has no binding and dialing the account's SIP address cannot reach us. `Register(thenUnregister)` already does the register-and-wait work. Its polling loop is a local lambda, though, and I need that same wait after unregistering at the end of answering. I'll lift the lambda into a `WaitForRegistration(deadline)` member. `Register(false)` then handles the initial binding and returns early on failure or interruption. The old answer loop moves into `AnswerUntilDone`, and afterwards I call `UnregisterUser`. I give the outcome a short `kHangupGrace` wait rather than the full registration timeout, so shutdown stays fast. The answer status still decides the exit code.

The parser only accepts `--for` for `Command::Call`. It has to accept it under `placesCalls` so that `answer --for` parses. The test should register against a Kamailio peer, dial the account from a baresip peer, and expect exit 0. It should also check the event order: registered, call_created, call_accept, call_hangup, unregistered.